When a unit's update has two steps (the station's Step 1 then Step 2) and Ctrl-C or SIGTERM arrives while the first step is erasing, the unit rightly finishes that step. It then goes straight on into the next step and erases again, as though no stop had been asked for. A stop request should let the step that is erasing reach its end. After that, no further step should begin on that unit, and the unit should end as cancelled, reporting what was updated and what was not. The messages, notes and exit-code text should describe this behaviour.

Right now UnitStop sets erasing_ once erasingBegins() is called, and nothing clears it until the destructor decrements erasingUnits. stopRequested() returns run_.stopRequested() && !erasing_. That makes it false from the first erase until the unit is destroyed, so a Ctrl-C during Step 1's erase is ignored for Step 2 as well. The decision is tied to the unit's lifetime when it should be tied to a step.

I'll add UnitStop::stepEnded(). It clears erasing_ and decrements erasingUnits if the unit was erasing, and the destructor calls it, so a unit that is destroyed mid-step still balances the count. Once a step ends, stopRequested() sees the pending request again, and the step loop in UnitRun::runSteps can check it before each next step. The loop becomes index-based so that stoppedBetweenSteps can say which requests were done and which were not. Another option would be to keep erasing_ sticky and add a separate "stop after this step" flag. Clearing erasing_ keeps one predicate that means "a stop has been asked and nothing irreversible is under way", and that predicate is what every caller already checks. The catch is that stepEnded() must be called on every path out of a step, including a failed or partial one, or erasingUnits stays high and the handler keeps issuing warnings rather than stopping.

The header comments, the signal handler's messages, the notes, the exit-code descriptions and the station header all need new wording. The station's confirmation question should also count a Ctrl-C heard before it was asked. Tests should check four things. A stop during Step 1's erase lets Step 1 finish, Step 2 never starts, and the exit is Cancelled with a text like "interface updated to …; analyser not updated: stopped by Ctrl-C." A stop that comes before any erase still stops cleanly. erasingUnits returns to zero after stepEnded() followed by destruction. A second request within 2 s still ends the program.